In the security settings dialog, the password box shows the password in plain text whenever the dialog is open, so anyone looking at the screen can read it. Screen readers also treat it as ordinary text. The box should be masked the way the main window's Password field is. There should also be an accessible, labelled way to reveal the password on demand. Whenever the dialog closes, the password should go back to being masked.

Today Config::build puts m_text1 in a plain QLineEdit that spans columns 1 and 2 of the grid, with no echo mode set, so its text is always visible. I want it in Password echo mode, with the same "*" mask character style the main window uses for its Password field, so both places look alike. Password mode also makes accessibility report it as a password edit, which a test can check through QAccessible's passwordEdit state. To let the user read what they typed, I'll narrow the box to column 1 and put a checkable tool button, named "showPassword", in column 2. Toggling it flips the echo mode between Normal and Password. It gets visible text, a tooltip and a matching accessible name so it is usable without a mouse or sight.

The edge case is the reveal state surviving a close. hideEvent already clears the form's password on a non-spontaneous hide, so I'll uncheck the button there too. Through the toggled connection that re-masks the box, and the next open starts masked. Minimising is spontaneous and keeps the current state. The header needs the QToolButton forward declaration and the m_show member.